Pressing the window's close button quits the game at once, with no question asked, even mid-race or while a binding is being captured. It should instead open a "Quit?" confirmation, and only a second press, or answering it, should quit. Menus must also stop reacting twice to one keypress.

Today dispatch_event sends kCloseEvent straight to parts.window_close, and the comment on that callback admits it quits only until the menus can ask. The menus cannot ask yet. The loop owns menu and menu_item, but menu_key receives only the menu index and a code, so it can neither open another menu nor move the selection. menu_select_under_pointer never gets the pointer position either. I am widening these callbacks. menu_key takes pointers to both menu and item plus the pointer pixels, draw_menus gets the item, and menu_select_under_pointer gets x and y. The close button then cancels any capture and opens the quit menu, and window_close runs only when that menu is already open.

That brings a new hazard. One physical press can arrive as both a key code and a typed Enter, so the key that opens the quit menu could also answer it. So I am adding a per-frame menu_changed flag. It is set whenever Esc, chat, close or menu_key changes the open menu, and it is cleared before events are pumped each frame. While it is set, menus take no keys. Tests should check that a first close press leaves closes at 0, opens kQuitMenu and ends a capture, and that a second press quits. They should also check that a menu change blocks further menu keys until the flag is reset.